The tests for payout normalisation and amount formatting say little in a lot of lines. Two small normalisation tests share a theme but sit apart, each declaring its own buffers and checking results one element at a time. The formatting test spells out the full numeric-limits name for every special value and turns random bits into a double through a byte copy. I want these tests shorter and easier to read. They must keep every case they cover today: the left-to-right summing, the 50/30/20 split, the all-zero payouts giving NaN, and the random formatting inputs. Failure messages should still show what went wrong.

Right now NormalizePayouts has two tests. SumsLeftToRight feeds {1e16, 1, 1, -1e16, 1}. Summed left to right, 1e16 swallows both ones, -1e16 cancels it, and the last 1 leaves a total of 1. So each share must equal its payout, and the test checks this element by element with a "place" message. It then normalises {50, 30, 20} into a separate array and expects exactly 0.5, 0.3 and 0.2. NoPayoutsGiveNotANumber builds 24 zero payouts and a 24-element shares vector and requires every share to be NaN. That is three buffers and two tests for one small function.

I'll merge them into a single test with one 24-double shares array that every call reuses. The first two checks compare a vector built from the written prefix against the expected vector. When they differ, gtest prints both vectors, so I lose nothing over the per-place message. The NaN case can't be compared as vectors, because NaN never equals itself, so it keeps its loop. The all-zero call fills all 24 slots, and the loop runs over the whole array. The leftovers from the earlier calls are therefore overwritten before they are checked, and the order of the calls does not matter: each check runs right after its own call. The exact comparisons stay exact, as they were.

In FormatAmount, a local alias for std::numeric_limits<double> shortens the four special values without changing them. The random bit patterns currently go through a uint64_t, an uninitialised double and std::memcpy. std::bit_cast<double> of the generator's output says the same thing in one line. It needs <bit>. The loop-nest test already uses std::bit_cast, so the build is probably C++20 already. I'll cast random() to std::uint64_t explicitly so the bit_cast source has the right size whatever the engine's result_type alias is. The memcpy here may have been the only reason for <cstring>; I still need to check whether anything else in the file needs that header before touching the includes. The seed, the 3000 iterations, the isfinite filter and the tie values all stay as they are, so the set of values tested is the same.

Related test files get the same treatment, with folded tests and whole-value comparisons. This file just follows suit. Whether it passes is judged only by the same assertions still holding: exact shares for both finite cases, NaN in all 24 slots for zero payouts, and FormatAmount matching Printf on the same values.